In a page with a script of about 100 KB near the top and a very long tail after it, typing "<" just before the script's `</script>` tag may be read as the start of a tag. That can happen after some other part of the page has already been scanned since the load. The "<" is part of the script's text. It must not show a tag-name tip or auto-write a closing tag, even with auto-close tags turned on.

The current test puts only a short paragraph after a 100 KB script. With `autoCloseTags` on, it types "<" on the `</script>` line and expects no tip. That only covers a fresh page where nothing has been read yet. In real use, other lookups happen first, for example one near the page's end. Those lookups probably cache what they learn about the places they read, and a later lookup at the top may then start from that cached knowledge instead of from the page's start. If it reuses it wrongly, it could lose the fact that the caret sits inside the script, and the "<" would then be offered a tag name.

I make the test reproduce that order. The page gets a long tail, `<p>x</p>` repeated 40000 times, so the end is far from the script, and `endLine` becomes `lines() - 40002`, which is the `</script>` line. Before moving the caret, I call `copyFromTagAnchor` on the last line to force a reading there. The test then pins that typing "<" still shows no tip and writes no closing tag. The code that handles those stored places needs a look so it stays correct for positions before them.